When a dataset is read only partly because of the time limit, the written tree's header comments give no sign of it. A reader cannot tell that the tree was trained on a seeded sample. The header should say how many records were sampled, out of roughly how many, and why.

Right now writeHeader writes comments for the facts lines, then the data file path (with the names file if there is one), then each entry of data.readNotes() with a "Read: " prefix, then the settings and limit sentences. When the reader samples under the time limit, nothing in that header says so. The output looks like a model trained on the full file. The Dataset already exposes sample(), with a sampled flag and estimatedRecords, so I can report it directly. I'd rather do that than push a formatted string into readNotes, because this line needs numbers that are only known after reading.

The sample size should count every record read, so I add recordCount() and missingClassCount(). Rows dropped for a missing class were still part of the sample. The line goes after the data file line and before the other read notes, and it keeps the "Read:" prefix so it matches them. When sampled is false, nothing changes. A test should pin down both cases: with a time-limited sample the header carries the exact text with both counts, and with no sampling the line does not appear at all.